The font-file fuzz target only checks each input on its own. Every run starts from the built-in font, so it never sees what happens across a sequence of files. It cannot tell whether the reader carries state from one file to the next. It cannot tell whether a refused file disturbs the table that the last accepted file set. It also still lets a font with no characters through, even though every reader now refuses that. The fuzzer should pin all three properties so that regressions surface with the input that caused them.

Today LLVMFuzzerTestOneInput builds a fresh table from Font::builtIn() on every input. It replaces that table only when parseFontFile accepts the bytes. On refusal it checks that the message is non-empty and one line, and that the table still equals the built-in font. That last check is nearly empty, because the table never carries anything from an earlier input. The reader has just moved onto nlohmann-json with a kept-levels limit, and readFontFile has been reworked. That makes "the reader keeps nothing between files" worth asserting rather than assuming.

I am making the table and its saved text static, so they persist across inputs the way a window's table persists across opens. They are updated only after an accepted file passes the round-trip checks. For a refused input, I parse the table's own text (which must be accepted), then parse the same bytes again. I require the same error message both times. If a parse of a good file changed some hidden state, the message or verdict would drift. I compare the table through fontFileText against the text recorded at acceptance, not through sameFont with the built-in font, since the table is no longer necessarily built-in.

parseFontFile now refuses a font with no characters. The command line dropped its own check for that, and the window refuses to save one. So an accepted read must have a non-empty character list, and I assert that as well. Holding the table's text as a string keeps the "unchanged" comparison to plain byte equality. Starting the static from the built-in font's text relies on the built-in font round-tripping through fontFileText and parseFontFile. The first refused input then exercises that too. The header comment is probably worth updating to state the repeat-read property.